The house rules file, veskrule.ini, is read by a line-by-line INI parser of its own. The parser handles line endings, comments, section headers, "key=value" lines, trailing comments and enclosing quotes. Other INI files in the program probably need the same handling. Keeping a private copy here means the two readers can drift apart and treat the same text differently. Please make the house rules file use the program's one shared INI reader. Behaviour must not change: the same keys are read, foreign sections are still ignored, and refusals still name the right line and key.

ParseHouseRules currently decodes the bytes with SessionStore::DecodeText and walks the text itself. It treats CR LF, LF and a lone CR each as a line end, counts lines, and trims each one. It skips blank lines and lines starting with ";" or "#". A line starting with "[" must end with "]", and its name selects the rules section, the chips section or Other. Any other line needs an "=". Keys under Other are dropped, which covers QSettings' own [General]. For the two known sections, the text after "=" goes through iniValue. That helper cuts a ";" comment outside quotes, trims the value and removes one pair of enclosing quotes. The result then reaches readRulesKey or readChipsKey with the line number.

None of that is specific to house rules. It is generic INI tokenising, and probably the same rules apply to the other INI-style files the program reads. I want it in one place so every file is split the same way and every structural refusal reads the same. I am moving the reading into the shared ini_file.h reader. That reader gets the bytes, the file name and the list of sections that matter, and it returns entries carrying the section, key, written value and line. The house rules code keeps only what belongs to it: the meaning of each key, the chip consistency check, and lastChipsLine for the chips errors.

One alternative is to keep the local loop and copy it wherever it is needed. That is exactly the drift I want to end. Another is to let the shared reader interpret values itself, decoding escapes the way QSettings would. I don't want that here. The comment at the top of the file says that anything QSettings would read differently must fail the number or word check and be refused. So I pass the value as written, probably the counterpart of whatever decoded form the shared reader also offers, and comment that numbers and words are read as written. An escaped value then still fails, rather than quietly getting a meaning.

The error text for a line without "=" used to name the form "キー=値" inline. Since the shared reader builds that message, the caller passes the form, translated in the vesk::HouseRules context as before, so the wording stays the same. The missing "]" message presumably now comes from the shared reader, and I should check it matches the old text. The Line struct and iniValue go away, since nothing else here uses them. The header comment now says the program's own INI reader instead of the store's.

Edge cases to keep: keys in unknown sections, including ones before any header, are ignored, but their lines must still be well-formed. Line numbers must count a CR LF as one line end and a lone CR as one. Quotes around a value come off only when there is no quote inside. A ";" inside quotes is not a comment. The else branch now means chips, because only the two requested sections come back from the reader. That holds only if the shared reader truly filters by the list I pass, which I need to confirm.

Tests should pin the existing behaviour. Valid files with comments, CR-only and CR LF endings, quoted values and a [General] section should parse as before. A missing "]" and a line without "=" should be refused with the right line number and the same message. A value carrying a backslash escape should still be refused. Chip errors should still cite the last chips line. If the shared reader already has tests, these cases probably belong there too.